A project script that belongs to us is run even when it sits in a folder another user owns. That user could rename a different file to the script's name between our check of it and the interpreter opening it by path, so what runs need not be what we looked at. Such a script should be passed over like another user's own script, with a note on stderr, "ravlo: passing over <entry>: others can write a folder on its way". Scripts of ours in folders of ours, and their notices, should stay as they are.

The foreign-project test that checks scripts covers five cases: their script, our link to their script, our own script, our own link to our own script, and a FIFO as the mandate. Every refused case that names an entry expects one stderr line ending in "it is owned by another user (uid 65534)". The message text is fixed in the expectation, and the test changes the owner of only one thing, the script file or the link's target. So as things stand the test only knows ownership of the final entry as a reason to refuse. Nothing in it covers who owns the folders above that entry.

That gap matters because a script is found by its path a second time. The interpreter reopens the name after we have looked at it. If another user owns a folder on that path, they can put a different entry at the name between our look and the interpreter's open, even though the file we inspected is ours. The rule I want is that a name counts only where no one else can put another entry on its way. That means folders of ours, or our entries in a sticky folder of ours. Reach probably needs a notion like this that the script runner consults, and the runner needs a second refusal reason. That part still needs a look. Here I am pinning the behaviour from the outside.

In the test I add a case, "our own script in their folder". It writes our script at .gemini/scripts/added.py and then hands .gemini/scripts to uid 65534. I could add a third chown branch. Instead I collect the one path to give away, `given`, and chown it once when it is set. The expected reason becomes a per-case field `why`. The two ownership cases share a `whose` string, so their text stays exactly as before. The new case expects "others can write a folder on its way". The folder is mode 0755, so this covers the owner being able to write it, not only a world-writable mode. The refused entry is named by its project-relative path, as for their own script, because only the link case shows the resolved absolute path.

A few edges need care. The chown must happen after the write: root writes the file as root, and the folder changes hands afterwards. The FIFO check, that watch.opened() stays empty, must still hold for every case, so refusing on folder grounds must not open anything. The comment on the new case records why it is refused, so that nobody later "fixes" it as a false positive.

The test should pin three things for this case: the marker file is not created, so the script did not run; stderr is exactly the passing-over line with the new reason; and the existing cases keep their exact messages and outcomes.